A variable store has two places that add a variable: declaring one with `Entry`, and loading one from a saved stream in `ReadVariables`. Each carries its own copy of the same steps: grow the capacity, fill the record, insert its hash slot and bump the version. The two copies can drift apart, so a change made to one could leave loaded variables handled differently from declared ones. There should be one path that both use, with no change in behaviour.

At present `Entry`, once its checks pass, reserves `CapacityBlock` more room when `data` is full. It builds a `TValueData` with `FIndex`, the mode, `StringHash(arr->LowerName())` and the array, then pushes it, calls `InsertSlot` on the last position and sets `FVersion = NextStoreVersion()`. The loop in `ReadVariables` repeats these steps line for line. I'll move them into a private member, `Append(std::unique_ptr<TValueArray>, int32_t mode)`, and declare it in the header next to `InsertSlot`. `Entry` then calls it and returns true. The load loop calls it after `LoadFromStream` succeeds and still returns false when that fails.

I am keeping the check-and-release paths inside `Entry`, because only declaration needs them. A loaded array goes straight in. The hash must still come from `LowerName()` in both paths, since lookups depend on it. A test should declare a variable and load another from a stream, then check that both can be found by name in any letter case, that the version changes after each, and that a load which fails part way stops and returns false.